The trailing comments on the `File` struct's fields are padded out to a wider column than the formatter produces. The same drift shows up elsewhere in the tree: short bodies folded or unfolded oddly, long lines left unwrapped, misaligned continuation lines. The sources should match what the project's formatter emits, so that formatting noise stays out of real changes.

In the `File` struct, the trailing comments on `Path`, `Size`, `HashValue` and `Primary` sit at a hand-chosen column, several spaces past the longest declaration. That is probably not what clang-format does. Aligned trailing comments snap to the longest member in the run, so the fix is two spaces after the longest declaration, with the shorter ones padded to match. `Hash` has no comment and stays as it is, and so does the `Optional` block with its comment on the line above. Nothing semantic changes.

I could re-indent this struct by hand, but the same drift is in the downloader, the remote-repo code, the XML parser's switch statements and `Primary`. Running the formatter across all of those files is more consistent than hand edits. No test is needed beyond a build and the existing suite. A format check would pin the layout down.